The sound-output test file does not match the project's formatting style, unlike the audio sources it tests. Its includes are grouped differently: the header under test sits among the other project headers instead of first. Its lines are also wrapped for a narrower column than the one now in use. As a result, a formatter pass rewrites the file, and unrelated whitespace churn gets mixed into real changes. I want the file brought in line with the same style as the rest of the audio code, with no change to what any test checks or how it behaves.

Right now the test file opens with its comment, then includes gtest, then the standard headers, then the project headers. "audio/stream.hpp" is one of those project headers, between "audio/audio_session.hpp" and the support headers. Several statements are wrapped for a narrower column than the project now uses. The one-line helper level_after is split over three lines. The AudioSession::start_with_decays call in the default-buffer test breaks right after the equals sign. The list of Case values in the sixteen-bit conversion test is packed to a short width.

The audio sources are being reformatted at the same time to the wider style. That covers the session's describe and start_with_decays, the build_stream declaration and definition, and the include block in the stream source, which keeps its own header first and now puts the standard headers ahead of the other project header. If this test file keeps the old layout, the tree is inconsistent, and the next formatter run rewrites it anyway. So I want to reformat it now, as its own step.

I do not want to hand-edit the file toward what I think the style is. I plan to run the formatter and accept its output as is. In the start-failure table, that means the "0 Hz", "24-bit" and "64-bit float" entries get their lambdas spread over several lines, while the "build" entry stays on one line. That is uneven, but hand-fitting it would just be undone on the next pass. Elsewhere the wider limit joins lines: level_after becomes one line, and the start_with_decays call breaks at its argument list.

The include move is the one change with a small real effect. With "audio/stream.hpp" first, ahead of gtest and the standard headers, the build checks that the header compiles on its own. Until now, gtest and the standard includes above it could hide a missing include inside it. If it fails to build in its new place, the fix belongs in the header, not in the test's include order. I probably also need to check that the blank line after it keeps the formatter from regrouping it with the other project headers.

No test logic changes. The failure table keeps the same messages and the same configurations: 0 Hz, I24 and F64 sample formats, and the build error. The conversion cases keep the same inputs and expected int16 and uint16 values, including the NaN and the clamped values out of range. The expected describe string stays the same. Other files in this sweep do change behaviour, notably the ALSA test's timing, the spot where it looks for the note, and read_default_config now taking an already-open pcm. Those are separate concerns and need their own review. This file gets whitespace and include order only.

No new test is needed. The existing suite is the check: it should build with the header first and pass the same way as before, and a formatter run over the file should then leave it unchanged. If any assertion's outcome changes, I have touched something beyond layout and need to look again.